Keep options such as --keep-last and --keep-daily are only accepted on an unattended backup line. A scheduled backup made with --schedule therefore cannot say how many versions it keeps, and the command line refuses the combination. Scheduling a job should accept the four --keep-* options so the job keeps versions. The policy has to travel in the job line and be readable again when the job is listed. Tools that manage versions also need to recognise a version that was set aside as partial, and to tell which backup name any version belongs to.

Today the mapping from an option like "--keep-daily" to a count of KeepPolicy lives only in the command-line parser's storeKeep, as a chained conditional. Beyond that, nothing turns a policy back into options, reads those options back, or writes the policy as readable text. On the version side, VersionOfFileName recognises "<stem>-YYYY-MM-DD-HHMMSS.kvx" for a known chosen name, with the 22-character stamp length held as a local constant. Nothing handles ".partial.kvx" versions, and nothing goes from a version's file name back to its chosen name.

To let --schedule carry a policy, I need to write the policy onto the job line and read it back later, for listing and when the job runs. I want a single table of the four option names, ordered last, daily, weekly, monthly, in the header. KeepCountOf returns a pointer to the matching count, or nullptr, so the parser's storeKeep and the new reader share one mapping. KeepArguments emits option/value pairs in table order. KeepPolicyOfArguments walks the arguments in pairs and skips options it doesn't know, because a job line carries other options like --windows-user. It parses each value with std::from_chars and rejects trailing characters and negative numbers. It returns nullopt when none of the four options appeared, so a job with no policy stays distinguishable from one with the defaults. KeepPolicyText gives the "last N, daily N, ..." form for listings.

For names, the stamp length and the ".partial.kvx" ending move to file scope. PartialVersionOfFileName strips the partial ending, appends ".kvx", and defers to VersionOfFileName, so the date validation is shared. ChosenNameOfVersion normalises a partial name the same way and requires more than the stamp length. It then cuts the stamp off, forms "<stem>.kvx", and confirms the result with VersionOfFileName. That confirmation is what rejects month 13 or a ".zip" ending. A name that is exactly the stamp, like "-2026-12-09-213005.kvx", fails the length check. Stems containing hyphens and digits, like "my backup-2", work because the cut is by fixed length, not by searching for a hyphen.

In the parser, storeKeep switches to KeepCountOf. combinationAccepted has to allow keep options when --schedule is the single action, and the refusal message should mention --schedule. The help text for --schedule should say that --keep-* makes the job keep versions. The job writer and lister probably need the new helpers wired in; I still need to check those.

Tests should pin down a round trip of KeepArguments through KeepPolicyOfArguments. They should also cover defaults for counts that aren't named, foreign options being ignored, and nullopt for an empty list, for no keep options, for "-1" and for "3x". The text form needs a check too. Partial parsing should be tested against a non-partial name, a wrong stem and a stampless partial. ChosenNameOfVersion should be tested on plain, partial and hyphenated stems, and on malformed names.